The fuzz harness scans, lists and saves but never asks a parser for the allocation map that a free-space carve uses. HFS+ now caches that map and also uses it to estimate how much of a deleted file can be recovered. The harness should cover reading the map both before any scan and after a scan, so crashes on either path show up.

Today scanListSave builds one parser from the factory, scans it, calls listAndSave on the view, and stops. usedByteRanges is never called, so the bitmap code gets no fuzz coverage. In HFS+ the work is moving into loadAllocationBitmap, which runs once, is guarded by allocationTried_, and keeps allocationBitmap_ for recoverableShare to read. That makes call order matter. A parser that has never scanned reaches the bitmap with no catalog or extents state built. A parser that has scanned may already have filled the cache, or tried and failed, during listing or saving.

I want both orders covered. Before the real parser is built, I make a throwaway parser from the same setup and call usedByteRanges on it, and discard the result. After listAndSave I call usedByteRanges on the scanned parser. I use a separate parser because calling it first on the real one would fill the cache and change what the scan and listing see. A factory that returns null is skipped by the if. The header comment has to say the map is read twice. Fuzz runs should pin down that neither call crashes on bad headers, an oversized totalBlocks, or a truncated allocation fork.